A new window is meant to open centred over its owner, or on the screen when it has none. Sometimes it lands off-centre anyway. The window manager can map it somewhere other than where it asked to go. The one-second settling period also starts counting before the window is actually on screen, so on a loaded machine it can run out before the window appears. New windows should end up centred reliably.

Today CentreWhileSettling::Update starts clock_ the first time it centres, whether or not the window is mapped yet. It re-centres only when the window's size or the owner's screen rect changes, and it stops after 1000 ms. On a loaded machine most of that second can pass before the window appears. Also, if the window manager places the window somewhere else, neither size nor owner has changed, so Update never notices and the window stays off-centre.

I will make clock_ a std::optional that only starts once MappedOnScreen(window_) is true, so the second counts time on screen. I will also record the position right after Centre() in placed_, and re-centre when GetPosition() no longer matches it. I compare against the position the window had after our own centring, not against a computed target, because that avoids doing the centring maths twice.

The header comment and the members have to change to match. A FramePlace helper is being added alongside, but Update still compares GetPosition() with placed_, so it does not use it yet.

A test should check three things:
- Update keeps returning true while the window is unmapped.
- A window that gets moved by the window manager is centred again.
- Update returns false once the window has been on screen for more than 1000 ms.